The table simulation spends too long on deals where the opponents run past the stub positions reserved for the player. For each distinct number of cards the player might draw, every opponent's whole draw is replayed from scratch: the kept cards are re-scored and the early opponents' stub draws are redone, even though none of that depends on the player's draw. Please remove this repeated work so these deals cost less. The results must stay exactly the same, including which random numbers are consumed and in what order, so that seeded runs reproduce the current equities.

Today `PlayBlock` sums the opponents' draws for each deal. If `kPlayerPositions` plus that sum fits within `StubSize()`, it calls `OpponentsAfterDraw` once and fills `bestByDraw` with the result. Otherwise it takes a `reshuffleSeed` from `random` and calls `OpponentsAfterDraw` again for every draw count in `drawSeen`. Each of those calls walks all opponents from the start. It rebuilds each one's rank key and suit mask from the kept cards, draws from position `kPlayerPositions` onward, and collects discards into `pending`.

Much of that is the same no matter what the player drew. The kept-card key and suits depend only on the opponent's hand and `m_anKeep`. An opponent whose draw ends at or before `stubSize` takes only stub cards past the player's positions, so his final hand is fixed too. Only the first opponent who would run out, and everyone after him, sees the player's unused cards or the reshuffled discards. Those parts are the ones that vary with `playerDraw`.

My plan is to split the work in two. One function runs once per deal. It stores every opponent's kept key and suits, plays forward the leading opponents whose draws fit, and records four things: the first opponent who doesn't fit, the stub position where he starts, the running best, and the discards in order. A second function takes that state plus `playerDraw` and the seed, and finishes the remaining opponents. I'll pull the best-tracking update into a small helper, since both halves need it.

Another option is to memoise only the kept-card keys. But replaying the early stub draws is the larger share of the repeated work, and saving the prefix costs little more.

Equivalence needs care. The old fits-entirely test compares the sum of all draws against the stub size. The new per-opponent check stops at the first opponent where `position + m_anDraw[o] > stubSize`. Since the positions only grow, "every opponent fit" is exactly the same condition as the old sum test, so `random.Next()` is still called in the same cases. The comparison must stay `<=`, because an opponent whose draw ends exactly at the end of the stub still never touches the player's cards. The finishing pass must start `pendingCount` from the saved discards, copied in order. If it doesn't, the reshuffled pool would differ from today's. The old `next()` is lazily seeded and reads the stub first, so the prefix opponents never triggered a reseed, and skipping them changes nothing. With zero opponents, the saved best stays the default `TBest` with a zero count, which matches what the old call returned. The whole-fit branch can now use the saved best directly instead of making a call.

Callers of `OpponentsAfterDraw` outside `PlayBlock` still need a look. The one here is replaced, and the `std::copy` call probably needs `<algorithm>`, which `std::fill` likely already pulls in.

For tests, I want fixed-seed runs to give bit-identical equities before and after. I also want to cover deals in three cases: the very first opponent overflows, a middle opponent overflows, and every opponent fits. One deal should have an opponent whose draw lands exactly on the stub's last card, and one should run out far enough to use the reshuffled discards, because that is where the carried-over discard order matters.